Reading a page for image links fails in several quiet ways. A huge or deeply nested page can exhaust memory instead of being refused with a clear message. Stylesheets skipped because of the sheet-count or @import-depth limits simply vanish, so the user never learns the list is incomplete. Imported sheets without a declared charset ignore the encoding of the page or sheet that referenced them. Identical url() matches repeated in a row get wrong line numbers. A sheet served as text/html is taken for a page. A page with no styles says nothing about it. Each of these should be reported or handled correctly.

Today `Start` decodes the page and runs `FindPageStyles` with no guard at all. A very large page goes straight into the HTML parser, and a pathological one can make the parser's tree balloon until allocation fails. I want to refuse early. If the byte count is over `m_limits.pageBytes`, I hand `m_done` a `Harvest` whose `failure` says the page is over that many MiB. The parser side can throw `PageTooComplex`, which derives from `std::bad_alloc`, once its tree would pass 512 MiB. I catch that first, then plain `bad_alloc`, and each gets its own sentence. The caller then has to show `harvest.failure` when the harvest is not ok, so `PageListed` needs a matching branch.

The limits in `Enqueue` currently return silently. Links are queued at depth 1 and checked against `m_limits.depth`. I'd rather count @import hops: 0 for a `<link>`, 1 for what a `<style>` element imports, and the parent's depth plus one for a fetched sheet. The limit is then `m_limits.imports`. Ordering inside `Enqueue` matters too. The old code checked depth and count before it looked at `m_seen`. Now I check `m_seen` first, then depth, then count. Sheets turned away go into `m_tooDeep` or `m_overCount`, and only a sheet that is actually queued gets into `m_seen`. A sheet can be too deep along one path and still be read along a shorter one. So `Finish` counts only the too-deep addresses that never reached `m_seen`. It reports both limits in `limitsReached`, and `PageListed` joins those after the failure line into the red alarm.

Encoding is the next gap. `DecodeSheetText` and `DecodePageText` return plain strings, so the code never learns which encoding won. I'll have them return the text along with its label, and pass that label down through `Take` and `Enqueue` into `Sheet::referrerEncoding`. A fetched sheet then falls back on its referrer's encoding when nothing else is declared. If the decode itself reports no label, the referrer's label carries on to that sheet's own imports. The page decoder also gains a `<meta>` charset fallback.

`Take` has a real bug in its line counting. It searches for each match starting at `counted`, which is the start of the previous match. When two identical matches come one after another, the second search lands on the first one again. It then gets the wrong line, and possibly the wrong `importsAt` verdict. I'll keep `counted` for counting newlines and add a separate `next` at the end of the previous match, where the next search starts.

A few smaller fixes go along with this. A failed sheet should be named by where it ended up, so `final` is computed before the reason check. It is normalized through `Resolve(finalUrl, finalUrl)`, which also makes the redirect de-duplication against `m_seen` compare like with like. `IsHtmlPage` trusts a text/html label too readily, yet scripts that generate sheets often send that label. With that label I'll now require the first significant byte to be `<`. Before looking I strip a UTF-8 BOM, then skip blanks, NULs and 0xFE/0xFF so UTF-16 pages still pass. An empty body still counts as a page. Finally, `emptyPage` is set when there were no linked or element sheets and no links, so the user hears that the page has nothing.

Tests should pin down several things. Two identical consecutive url() calls on different lines must get distinct lines. An over-limit page must give the size message. A chain of imports one deeper than the limit must be reported, but not when the same sheet is also reached by a shorter path. An uncharset'd imported sheet must decode with the page's encoding. A text/html response beginning with `body{` must not be treated as a page.